Plug-ins that build parametric objects cannot draw the host's temporary preview line in the plan. They cannot have the host show control point 1 as a handle. They also cannot attach a separately drawn group to a parametric object, or read that group back later. Tools need these so that plan previews, editable handles and extra drawn content behave the way the host's own objects do.

The SDKParametricObjects interface can already ask the host to recalculate an object, read 3D tool click points and draw a 3D preview line with DrawPreviewLine3D. Nothing covers the plan, though. There is no 2D preview line, no way to switch the host's per-object options, and no way to give the object a group beside its contents. I am adding a plan preview call that takes two RVPoint2D ends. It pairs with the new GetToolClickPoint2D in the tool interface, so a tool can draw between clicked plan points. Options go through a generic set/get pair keyed by an int16_t, not a dedicated "show control point" method. The meaning of each number belongs to the host, and one pair can grow later. I name the one known value, 1, in an RVParametricOption namespace, the same way RVEditRequest names its values.

Edge cases need fixed semantics. An option never set reads off. Setting one returns false for a non-parametric object. Attaching returns false for a non-parametric object, or for a group that is not free-standing, such as one already inside something. A new attached group replaces the previous one and takes over its lifetime. GetAttachedGroup returns null when there is none. Tests should cover all of these, along with replacing an existing group, and every host implementation of the interface needs the new methods.